The raster filter keeps its per-job state in file-level globals: the parsed CUPS options, the current PPD, the paper table and the page margins. The option and paper helpers read and write these implicitly. Because of this, two jobs cannot share one process, and the helpers cannot be tested on their own. We want every option lookup and every paper or margin computation to act on an explicit job object that the caller passes in, with the same behaviour as today. We also want the paper-name table chosen by a compile-time setting rather than by preprocessor branches. The PPD model-type check should sit alongside these helpers.

At present this file defines the globals paperArray and margins, plus num_options, options and thisPPD in an anonymous namespace. ParseOptions, SetThisPPD, FreeOptions, GetOption, OptionIs and OptionIsSet all work on those hidden statics. sortPaperResult fills the global paperArray, checkSendCUPSPaper reads it, and GetMargins zeroes and writes the global margins while taking its resolution and left margin from an sdata*. Other files already use job structures, such as sdata and the RasterJob that callers are moving to. So job state is split between a struct and a set of globals, and the result depends on which function happened to run last.

I plan to make RasterJob the single owner. Each helper takes the job as its first argument, and the pure lookups take it as const RasterJob*. ParseOptions still frees whatever was there before and then calls cupsParseOptions into job->num_options and job->options. It still treats a null text as an empty string. GetOption keeps the same order: first the parsed options, then the PPD option's defchoice when num_choices is positive. FreeOptions hands off to job->FreeSettings(). That method has to free the options, reset the count and clear thisPPD, exactly as the old inline body did. I still need to check that FreeSettings does all three. Otherwise a second ParseOptions on the same job would leak memory or keep a stale PPD.

For the paper functions I bind a local paperArray pointer to job->paperArray and margins to job->margins. That keeps the loop bodies unchanged. The range-for over the margins array becomes an indexed loop over four entries, since it is now a pointer. The kPaperArraySize bounds stay the same, and so does the 612-width excess fallback. RasterJob must declare paperArray with at least kPaperArraySize entries and margins with four.

For paperName I use two constexpr tables, a full one and a short one, in the anonymous namespace. The exported paperName pointer and kPaperNameRows are then selected by kFullPaperTable. An if constexpr cannot choose between types for a namespace-scope object, and the #if branches are what we want to drop. Using std::size needs <iterator>. Because paperName changes from an array to a pointer, any caller that uses sizeof on it, or expects an array type in the header, has to be updated. The header declarations for every function that gained a job parameter also need to change.

I am also adding PpdAttrContains and GetModelType next to these helpers. GetModelType returns kModelUnknown when there is no DefaultColorSpace attribute, and kModelGray when that attribute contains "Gray". Otherwise it returns kModelInk if APPrinterIconPath contains "QXInk", and kModelOther if not. The constants probably live in a shared header, and the place that called the old model-type helper still needs to be found. PpdAttrContains guards against a null attr and a null value before it calls strstr.

Tests should check three things. First, two RasterJob instances parsed with different option strings must return their own values, and GetOption must fall back to the PPD default only for the job whose thisPPD is set. Second, OptionIsSet must return false for each word in kFalseWords, and FreeOptions must leave num_options at zero and thisPPD null. Third, sortPaperResult followed by checkSendCUPSPaper on one job must not affect another job's table, and GetMargins must keep margins[2] and margins[3] at zero with margins[1] equal to margins[0]. GetModelType should be tested with four synthetic PPD attribute sets, one for each return value.